Several source files in the message dialog, nice button and import-price code do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others are expanded. Wrapped argument lists are aligned in different ways. Some array initializers and trailing comments are misaligned, and a few lines run past the width used elsewhere. I want these files to read the same as the rest of the code under a single formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this file several small accessors and event handlers are written as single-line functions: `ActiveMsgForm`, `contextMenuEvent`, `closeEvent` and `SetMessageDlgRunner`. Directly next to them, `SetMessageDlgInterceptor` already uses the expanded three-line form, so the file mixes two styles. The `kSlots` initializer is padded into columns that do not line up between its two rows. The `QFontMetrics(bold).boundingRect(...)` call in `BuildMessageForm` is wrapped in a way that differs from how other long calls are broken. None of this is a bug. The problem is that the layout is inconsistent.

The companion files show the same pattern, and I treat it as one formatting pass rather than hand edits. The rules I'm applying are these:
- Short free functions and member functions always get their body on its own line.
- Short lambdas such as the `OnDropDown` handlers can stay on one line, but a lambda that pushes past the column limit is broken.
- Wrapped parameters and arguments align under the opening parenthesis, or move to a continuation line when that fits better.
- Trailing comments in a block align to one column.

Judging by where lines now break, the limit is probably 100 columns. Running a formatter over the touched files is better than fixing lines by hand, because it keeps the result reproducible and stops the drift from coming back. I still need to check whether a formatter configuration with these settings is committed, so others produce the same output.

The `kSlots` table needs care. Its order and contents must stay exactly as they are: `mkNo` appears twice and `mkAll` twice, and `kSlotCount` is derived from the array size. Realigning only moves whitespace, so slot indices and the count are unchanged. The same goes for the comments in `TNiceButton::Geometry` and the `HitTest` test lines. Only their column moves, and the text stays the same. In the tests, re-indenting the lambda passed to `RunDlg` must not change which keys are sent or in what order.

Since the change is whitespace and line breaks only, no logic in `BuildMessageForm`, the key and close handlers, or the button hit-testing changes. I should confirm the compiled result is unaffected by building and running the existing message dialog and nice button tests unchanged. Those tests cover dialog geometry, Enter/Escape results and click-through behaviour. No new behavioural test is warranted. The useful guard is a format check over these files, which fails if unformatted code comes back.